The runtime searches hand back only a Java home string, plus a separate hand-over flag in the modern search. Whatever else they already know about the selected runtime, such as its version, is thrown away. The locator should learn the full selection, so the chosen runtime can carry its home and version alongside its library path.

Today searchRegistryRuntimes writes only selectCandidate(...).javaHome into a Text out-parameter. searchModernRuntimes, through selectFrom, copies javaHome and handsOver into two separate out-parameters. The ranked JavaHomeCandidate holds more than that, including a version and the hand-over mark, and locateJavaRuntime cannot see any of it. I want ChosenRuntime to record javaHome and version as well as the library. The cleanest way is to have both searches return the whole selected JavaHomeCandidate, rather than adding yet another out-parameter for every field.

The locator then collapses its four nearly identical findJvmLibrary blocks into one lambda. That lambda sets the library, home and version, and falls back to releaseVersion(home) when the version is the default JreVersion(), which covers JRE Path and the private home. It starts by resetting chosen entirely. Callers need updating: the fuzzer reads selected.javaHome, and this test's search helper reads handOver from selected.handsOver. The test should still pin that the selected home lies under the scratch root, ends with a backslash, and carries the right hand-over mark.